The grid test that clicks column headers and expects the grid to scroll back to the top row is unreliable. It keeps whatever width the window already has, so some sort columns can lie partly or wholly outside the header's visible area. The click may then land off target. The test should make sure every clicked header is fully visible, so a failure means the sort or scroll is wrong, not the test setup.

The test picks the race with the most rows, resizes the window to its current width and a height of 420, and checks that the grid can scroll. For each of columns 6 to 10 with a nonzero section size, it scrolls to the bottom, clicks the middle of the header section, and expects the scroll bar back at 0. Because the width is never set, nothing ensures that a section's midpoint lies inside the header viewport. A click there can miss. The check on the `rowOrder()` snapshot (order changed or bar at 0) cannot tell that apart from a real fault, and it adds little to the final `QCOMPARE(bar->value(), 0)`.

I will resize the width to `app::MainWindow::kMaximumWidth` and keep the height at 420. That constant's definition still needs a look. Before each click I will assert that `sectionViewportPosition(column) + sectionSize(column)` is no greater than the header viewport's width, so a clipped column fails loudly. I will drop the `rowOrder()` snapshot and its check. The bar is set to its maximum, which is above 0, before each click, so a click that sorts nothing already fails the final compare. The comment will say the columns sort by indices and ranks, and that an unsorted click leaves the grid scrolled down. The skip for zero-width sections stays.